The file that remembers which drive letter belongs to which volume is written with whatever permissions the umask allows. Under a common umask such as 022 it ends up readable by other users, and so does a copy left by an earlier version. The list of a user's volumes is the user's own business. The file should always be private to its owner, whatever the umask, and an existing file that is open to others should be replaced by a private one when the letters are next saved.

Today writeMemory calls folders::ensurePrivateFolder on the parent folder, then writes the entries through a std::ofstream to a fixed path + ".new" and renames that over the real file. The ofstream creates the file with the umask's mode, so under 022 the result is 0644. The fixed temporary name can also collide with a stale leftover. Running chmod after the rename would leave a window where the file is readable, and it would not cover a failed write. Instead I'll build the whole text first. Then I'll create the temporary file with mkostemp (O_CLOEXEC) under a unique .XXXXXX name and fchmod it to 0600 before any byte goes in. I'll write it with a loop that retries on EINTR, carries on after a short write and treats a failed write as failure, then check close() too. Only on success do I rename. Otherwise I unlink the temporary, so nothing stray is left beside the real file.

The test should replace an existing 0644 file under umask 022 and run assignLetters. It should then check that the file is 0600 and the config folder is 0700. It should also check that a remembered entry for an absent volume ("Q\tUUID=gone") survives the rewrite, and that exactly one regular file remains in the folder, so no temporary is left behind. The startup test that already tightens the data folders should probably also cover config/brimvel and its drives file.